When a player cancels an install, a batch download can hang for as long as the download servers keep their answers back. That includes the main resource host and every mirror. The install should end promptly once the player cancels, and the outcome should say it was cancelled. Every file in the batch must still be reported exactly once, so progress counts stay correct. No partly written files may be left in the objects folder. This matters because a stuck cancel leaves the task panel unresponsive and can leave corrupt files behind.

The batch downloader runs tasks in a fixed number of slots and reports each file through a progress callback. A cancel flag exists through a cancel scope that is active when the downloader is built. What I need to confirm is whether a transfer that is blocked on a stalled server ever notices the flag. If the wait only checks for cancellation between requests, or relies on server timeouts, a batch against hosts that never answer will sit until those timeouts fire. Falling back across the mirrors then makes that wait longer, not shorter.

I want cancellation to end each in-flight transfer and skip the queued ones. Every file still has to go through the callback once, as a cancelled failure, so the counts add up to the task total. Any temp or partial file for a cancelled transfer must be deleted. I would rather not add a short global timeout. That would break slow but legitimate downloads, and it still would not respond to the player right away. A Cancelled error kind on the returned status lets the caller show the right outcome.

The test should stall the resource host and mirrors 0 to 2 using the fakes. It runs 40 tasks with concurrency 8, builds the downloader inside a CancelScope, and sets the flag after 500 ms from another thread. It then checks that the status is not ok, that the error kind is Cancelled, that counts.eachOnce(40) holds, and that the objects directory is empty or absent. Queued tasks that never start must be reported too, not just the running ones.